Completed scans are currently forgotten once the process exits, so the metrics exporter has nothing to report about past scans. Each scan summary should be kept on disk where the journal lives: beside a machine file when one is given, or in the user's state folder for real drives. Demo runs should keep nothing. If a record cannot be written, the user should be told on stderr that the scan is not recorded, and the scan should still finish.

Right now main builds a journal with MakeJournal and passes it through cli::Context. Nothing persists scan summaries, though. ScanSetup::Run fills a summary and stores it in last_, but only for the life of the process. The journal placement is already the right model. A memory folder is used for the demo, a folder next to the machine file for a simulated machine, and the state journal folder otherwise. So I'll add MakeScanRecords beside it with the same three branches. The demo gets nullptr rather than an in-memory store, because the built-in machine's drives vanish when it ends and nothing would ever read those records. I'll put the records at the machine file plus ".scans", mirroring ".journal". For real drives they go in stateScanRecordsFolder, which I'll probably have to add to the platform header I'm including. The pointer goes into Context as a new trailing member, and RunScan copies it into config.records.

The save itself belongs in ScanSetup::Run, after the summary is complete. It is skipped when records_ is null or the identity is empty, because a record with no drive identity couldn't be matched later. Failure must not fail the scan. Save writes into recordProblem_, which is cleared in each run just before the save, and RunScan prints a warning to stderr when it is non-empty. Tests should check that a machine file produces records at the ".scans" path, that demo mode writes nothing, that an unwritable folder warns without changing the exit code, and that a stale problem from one run doesn't carry over into the next.